Agents still can't walk to a point on the walk boxes with their walk animation driving them. Path-following, walk animation and footsteps should behave as ordinary agent modules: set up when the engine starts, updated every frame, and with standard templates written by scenetool's templates command.

Right now the main loop calls WalkAnimator::UpdateAll(delta) between MoviePlayer::UpdateAll and CallPostUpdateScript, and it includes the header from navigation/WalkAnimator.h. I'm grouping the walk animator with the new path-to, path mover and footsteps code under navigation/agents, so every include of the old path has to move: this loop file, the window/script file and the engine-window test. The update will take no delta. The per-agent movers scale motion by their scene's time scale, so they probably read time themselves, much as PathMover does through SceneScale. Passing one global frame delta down would ignore that per-scene scaling. The loop slot itself stays in the same place between steps 20 and 21.

Initialize also has to install the navigation agent hooks right after the NavCam hook, and scenetool gains the path-to, walk-animator and footsteps templates. The global walk options only ever get switched on, and they last for the whole process. So the window test that raises the walk priorities to -549 and -548 must reset them afterwards. It should then check that priority 0 is back at -599, so later tests start from the defaults.